The find bar over the transcript pane is built on QTextCursor and the pane's QTextDocument: it reads and sets histOutput's text cursor, and it restarts wrapped searches from a cursor at the document's start or end. The pane is now a scroll-area view over its own text store. It no longer has a document cursor to hand out. The find bar should keep working against it: incremental search grows the match in place, Next and Previous step through matches and wrap (showing the wrapped label), a miss turns the field red and leaves the caret where it was, and matches across a display cut are found whole.

Today searchOutput takes histOutput->textCursor(). When that cursor has a selection, it moves it to the position (forward) or the anchor (otherwise). It calls findText with that cursor. On a null result it builds a restart cursor on the document, at End when searching backward, and searches again. If that also fails it falls back to the original cursor. Then it sets the result with setTextCursor. Every step assumes a QPlainTextEdit. The pane now derives from QAbstractScrollArea, so none of those calls exist there anymore.

I express the same logic in plain offsets. I read histOutput->selection(), which gives an anchor and a position. The starting offset is position when going forward and anchor otherwise, and the default result is an empty selection at that offset. findText now takes an offset and returns an optional selection. On a miss I retry from 0, or from the end of toPlainText() when searching backward. The wrapped label shows only when the retry hits. The red palette is set when both attempts miss, and the result stays at the start point. Finally I call setSelection(anchor, position).

No behaviour changes on a miss. The old code kept the cursor on a miss, but setPosition had already collapsed any selection it had. Now a miss likewise collapses to an empty selection at the start point. The existing test for a missing term already expects no selection and the position unchanged, so that fits. Calling toPlainText() on a long transcript may be expensive, and whether the pane has a cheaper way to get the length still needs a look. Tests should pin down the wrap case, the not-found case, and a match across a long line's display cut being selected whole and scrolled into view.